The enemy-kind headers named for "single special" and "multi special" are misleading. Nearly every enemy kind deals in specials: the chosen special index, special sheets, special end codes. So those names do not say what sets either group apart. One group walks up and strikes, with at most one chosen special routed to a second strike. The other group picks among several specials from its tables. I want both header/source pairs renamed so that a reader can tell from the name alone which family a kind belongs to. Every includer and the matching test fixture should follow, with no change in behaviour.

Right now two families of enemy kinds live in their own header/source pairs. One is SingleSpecialKinds; its source says all of them walk up on row 4 and strike through the shared approach body, and those with a second strike route one chosen special straight to it. The other is MultiSpecialKinds; its source holds the tables where a strike flourishes, trails, resolves on its hit frames and walks back unless a table says otherwise. Several files include one or both headers: the enemy-kinds tests, what is probably a registry or factory that includes every kind header, another test file next to the cast-combo and in-place caster kinds, and field/session code that builds battles.

The problem is vocabulary. "Special" already means the chosen special index, as in "Special 74" in the Simurgh test, and also the special sheet that a strike switches to. Both families use specials, so the file names point at something shared rather than at the split. Probably the clearer axis is this: one family has a single strike path, and the other makes a choice among several. Hence SingleStrikeKinds and MultiChoiceKinds.

I want to rename the files outright rather than leave forwarding headers under the old names. Forwarding headers would keep the ambiguous names alive and make it unclear which one to include. The number of includers is small enough to update in one go. I keep the class names inside the headers (CBattleSaramanda, CBattleGigantes, CBattleSimurgh and the rest) as they are, because they name individual enemies and not the grouping. The moved sources keep their opening prose, and I still need to decide whether to reword it to match.

Every include of either header has to switch to the new path. That covers the enemy-kinds tests, the file that includes the full list of kind headers next to SoldierKinds and ModelPlainKinds, the test that pairs the multi-choice header with CastComboKinds and InPlaceCasterKinds, the field code beside BattleSet and SelvarinContext, and the session code beside TextureMgr and EnemySlot. Build files that list sources by name will probably need the new file names too, and I still need to check them. In the tests, the fixture SingleSpecialKindsTest becomes SingleStrikeKindsTest, along with its constructor and the four TEST_F cases that use it. Any test filter or script that refers to the old fixture name would then stop matching, which is worth a search.

No logic moves, so the existing tests are the check. The routing test should still send each kind's chosen special to its strike and end code. Saramanda's in-place strike should still give the same ordered trace ending in "set 10000,normal sheet". The Gigantes should still approach at 1.5, and the Simurgh should still strike in place on each hit frame, with a hit restoring the normal sheet. If these compile against the renamed headers and pass unchanged, the rename is complete. A stale include anywhere would show up as a build failure rather than a silent difference.